Several modules decode little-endian fields with their own private helpers, and the shared byte-field header lacks some readers they need. These are a signed 16-bit little-endian read and a big-endian float read, which the LightWave object files require. Readers should share one set of tested accessors.

The shared header already has unsigned 16- and 32-bit little-endian readers, a big-endian 32-bit reader, a signed 32-bit little-endian reader and a little-endian float. The font drawing code keeps its own ReadU16 and casts it to int16_t for glyph width and height. The sound code keeps Little32 and Little16 for RIFF WAVE fields. Loading LightWave objects needs floats stored big-endian. I am adding a signed 16-bit little-endian reader that casts the unsigned value through int16_t, so the sign extends. I am also adding a big-endian float that mirrors the little-endian one: read the bits with ZD_GetU32BE, then memcpy them into a float. I use memcpy and not a pointer cast to keep the bit copy well defined.

The private helpers then go away, and those files include the header instead. The WAVE fields get an explicit uint16_t cast, because what ZD_GetU16LE returns still needs a look. The header comment should mention the LightWave exception. A test should check that 0xFFFF reads as -1 and that a known big-endian float pattern such as 1.0f reads back exactly.